The test fixtures that open the template company and registry databases each duplicate the same setup. Each one declares its own program folder, password constant and pair of opened databases as public members, and tests reach into them through pointers: `*f->registry`, `f->registry->scalar`, `f->folder.file(...)`. Every suite that needs a company and a registry repeats this. I want one shared piece of test support that owns the folder and both databases. Suites should get them by reference through accessors, so the opening logic and password live in one place and tests read more cleanly.

In this voucher-slip test file the fixture `f` exposes `registry` as a pointer member and `folder` as a program-folder member. The tests dereference the pointer to hand it to `writeVoucherSlip`. They call `scalar`, `query`, `execute`, `executeScript` and `inTransaction` through `->`. To open a report template they use `f->folder.file(templatePath)` and `f->folder.path()`. Meanwhile `f->db()` already looks like an accessor returning a reference, so the file mixes two styles.

The register-store tests and the ledger tests have the same shape. The ledger suite declares a `Password` constant beside its local `Files` struct, which declares a `TestProgramFolder home` and opens `DB/Quillon12_Backup.mdb` and `Companies12.mdb` itself. That duplication is the real problem: each suite owns the knowledge of file names and the password. I'm moving that into a shared support type that exposes `home()`, `company()` and `registry()` as reference accessors. The ledger `Files` will then derive from it and keep only its own seeding and helpers.

Once the shared type exists, this file's fixture probably sits on top of it. Every `*f->registry` becomes `f->registry()` and every `f->registry->x` becomes `f->registry().x`. `f->folder` becomes `f->home()`, since the shared name for the program folder is `home`. I'm choosing accessors over keeping public pointer members. That way the type can change how it stores the databases without touching callers. It also removes the dereference noise at every call site, and it matches the existing `db()` style. Keeping `registry` as a public pointer and just sharing the construction would work too, but it would leave the two styles side by side.

Behaviour must not change. `writeVoucherSlip` still takes a database reference. Each accessor must return the same open database object every time, not reopen it. Otherwise the idempotence check breaks, because it writes the issue slip twice and expects one row in `Printing`. So would the transaction check in `failedSlipKeepsTheLastPrint`: there the trigger is created through `registry()` and `inTransaction()` is checked afterwards on the same connection. The continuation line of the `executeScript` literal needs re-indenting by one column to stay aligned after the call text grows.

Other suites need the same mechanical edit. The register-store tests construct `RegisterPrint` with `*f->registry` and read staged rows through `f->registry->scalar`. The ledger tests use `*files.company` with `LedgerStore` and `files.company->execute`. The include of the old program-folder header in those files should point at the new support header. Any fixture still exposing `folder` under that name needs a look.

No new test is needed, because this is a refactor of test support. The existing assertions act as the pin: the single-row `Printing` count after two writes, the receipt fields, the error number 3021 when there is no company, the preserved `old,older` rows and no open transaction after a failed slip, and the one-page PDF rendered from the template found under `home()`. If these pass unchanged, the shared fixture opens the same files with the same credentials.